When a scan meets a named pipe whose name looks like an archive (for example something.zip), the archive reader opens it and then waits forever for a writer, so the whole scan hangs. Only regular files should be treated as archives. A FIFO should be rejected at once, the same way a folder with an archive-like name already is, for every archive kind.

Today openArchive calls fopen with "rb" and only afterwards uses fstat to check S_ISREG on the stream's descriptor. That order is too late for a FIFO, because a read-only open of a named pipe blocks until some process opens it for writing. The regular-file check never gets a chance to run. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns straight away. Then I run fstat and S_ISREG on that raw descriptor, close it and return false if it is not a regular file, and only then wrap it with fdopen. If fdopen fails, the descriptor still has to be closed. O_NONBLOCK stays set on the regular-file descriptor, and for ordinary files it should not change how reads behave. The fields reset at the start (fileLength_, position_, readFailed_, zipEntriesLeft_) stay as they are, and archiveFile_ is now cleared first instead of being set by fopen. The new includes are fcntl.h and unistd.h.

For the test, I add a FIFO made with mkfifo to the existing "not an archive" case and assert that the mkfifo call succeeds. The test opens the FIFO both as Zip and as Arj and expects found to be false. It must return rather than hang, so a regression shows up as a stuck test rather than a silent pass. The test file needs sys/stat.h for mkfifo.